When a description file starts with a UTF-8 or UTF-16 byte-order mark, the checker converts it down to the ANSI code page. Characters that page cannot hold get replaced and are lost. Unicode descriptions should instead be read and reported as written, with every character kept whatever the code page is. Only files without a mark should be treated as ANSI.

Today the iconv-based code has FromUnicode, which narrows UTF-8 or UTF-16 bytes into the configured code page. It passes "?" as the replacement and uses a length callback, Utf8Length or a surrogate-aware lambda, to skip one whole character per failure. The checker's Decode calls it for files with a mark. When the result is lossy, LossyLines converts again line by line just to report where characters were lost. The Windows build has its own FromUnicode. The whole approach throws characters away by design. Patching the replacement character or the warnings would not fix that; the text must stay Unicode from reading through to reporting.

So I drop FromUnicode, the Unicode enum and Utf8Length here, along with the Windows version and the header declarations. Decode and LossyLines go too. The reader probably decides the description's TextForm instead. Since a Unicode description's text is UTF-8, lead-byte rules must be off for it (NoLeadBytes). JSON output needs a Unicode path that keeps every character and writes a lone surrogate as its \u escape.

Tests should cover UTF-8 and UTF-16LE files holding characters beyond code page 1252, such as Polish letters and CJK, and check they round-trip through WideText. A marked-less file should still be read byte for byte as ANSI. CodePageAvailable and ToUtf8 stay as they are.